The test that minimises and restores the window under the no-device mask does not check that the restored window actually gets the input focus. If the server never hands it over, the test carries on and fails later with a message that has nothing to do with focus, which makes the cause hard to find. A failed focus hand-over should stop the test right there with a clear message. The file's comments should also be brought into line with what the tests check: the header promises more than the tests pin down, and one field comment gives the wrong reason.

`MinimisingWindowManager::restore` sets the window's state to Normal, maps it, tells it its geometry and syncs. It then runs the message loop until a condition on the window's attributes holds, which is probably the check that the window has the input focus. The result of `runMessageLoopUntil` is thrown away, so `restore` returns nothing whether the condition held or not. In `MinimisedAndRestoredUnderTheMaskTheWindowTakes…` the next assertion waits for the framework to report the window as showing again. If focus never arrived, the failure surfaces there or further on, and the message points at the framework's notice rather than at the window manager or the server.

I'll make `restore` return that bool, with its comment noting that false means the server never gave the focus, and have the test wrap the call in `ASSERT_TRUE` with the message "the restored window never got the input focus". I considered asserting inside `restore`, but gtest's fatal assertions only work in void functions, and a helper class is a poor place to decide what counts as failure. Returning the result lets each caller choose its own message. Any other callers that ignore the return value still compile, but I should look for them and decide whether they want the check too.

The header comment claims the mask takes nothing from another application, including "not the front of the screen". I'll narrow it to the input focus and the absence of a beep, and reflow the lines. The claim about the front of the screen probably has no test behind it, and the header should state only what the tests enforce. The comment on the `acts` field in `Holder` says the close button gets no key because its key would quit. The better reason is that the window's own button does something outside the panel, so there is nothing panel-side to check once the mask goes. I'll reword it that way. I'll also rewrap the `MinimisingWindowManager` class comment to the file's line width, which changes no meaning.

What the test should pin down is the order of events. The restore must have given the native window the focus before the test waits for the framework's showing notice (false then true). After that the existing checks on the mask, painting and keyboard apply unchanged. A lost focus then fails at one named point instead of dragging on into later assertions.